The bubble window and the custom widget each carry their own copy of off-screen bitmap handling. The bubble's copy never notices when bitmap or device-context creation fails, and goes on drawing and showing anyway. I want one shared, failure-aware buffer that both use.

Today BubbleWindow keeps a raw device context, bitmap, previous object and size. Render creates the context lazily and only replaces the bitmap when it needs to grow. If CreateCompatibleBitmap fails, it still deletes the old bitmap, records the new size and draws into a context with no usable bitmap. It then hands back a SIZE that Show trusts. Win32Custom has nearly the same code, with its own FreeBuffer. I am moving both onto a single MemoryBitmap in the GDI canvas header. It holds one bitmap at the exact size, recreates it whenever the size differs, frees everything on failure and returns a null context. Its CopyTo replaces CopyToWindow.

Because the buffer may not exist before text is measured, Render selects the font into the screen DC for measuring and then restores it. After that it prepares the buffer and selects the font there. Render now returns false on failure. Show probably needs to bail out in that case and read the size from buffer_.size(). Tests should pin down that the buffer is recreated when the size changes and that nothing is drawn or copied after a failed Prepare.